DMSGetDeviceList in the simulated services answers each device's address and SNMP settings, but not whether the device can be reached. The storage manager should be able to ask for a "Reachable" property and tell a device with closed ports from one that answers.

Today DMSGetDeviceList builds each device's properties from propertiesOf(setup), which holds the static setup. It then filters by the request's device filters and asked properties. Nothing in it reflects a fault set on a simulated device, so a device rehearsing a Refuse fault still looks the same as a healthy one. I would rather add a computed "Reachable" entry to the property map than touch propertiesOf. That keeps the setup description static, and the value comes from the device's current fault. Since it joins the same map, the existing property filtering handles it with no extra work. A setup the fleet does not simulate, such as a remote agent, has no SimDevice, so fleet_.byId returns null. I treat that as reachable.

The header comment listing what DMS answers has to name the new property. A test should set a Refuse fault on one device and ask for IP and Reachable. It should pin down "false" for that device and "true" for the others.